When the launcher is started with a file argument whose name is not valid UTF-8, such as a Latin-1 "café", the file is not found and nothing opens. An empty argument also counts as no argument, so the launcher stays open. The argument should reach the file system byte for byte. An empty argument should be a path that names no file, and the launcher should close as it does for any given path.

Today TForm1 stores the command-line path as a QString, and FormShow treats an empty QString as "no argument". OpenFile turns the QString into bytes with toStdString, which is UTF-8. So a name whose bytes are not valid UTF-8 gets decoded into a QString and then re-encoded into different bytes. ReadFileKind then looks for a file that doesn't exist. Because isEmpty is the test, "" and "not given" also can't be told apart. Keeping the QString and round-tripping through QFile::decodeName/encodeName is not reliable for invalid bytes. So I'll hold the argument as std::optional<std::string>: nullopt means no argument, and any string, even an empty one, is a path. FormShow takes the value out with std::exchange. It then opens that path and closes.

OpenFile gets a std::string overload that passes the bytes straight on. The QString overload stays for typed or browsed paths and converts with QFile::encodeName, not UTF-8. The caller in main probably needs to pass the raw argv bytes, which still needs a look, and the test helper MakeForm changes its parameter type to match. The test should loop over these cases: a plain slide show, a Latin-1 name with bytes E9 and FF, a missing file, and an empty argument. For each it should check the number of shows, that the form closes, that no errors or warnings appear, and that the temp root is empty. The missing and empty cases probably end in the silent Missing return. It should also check that with no argument the launcher still waits.